The question "is this a Tz2501B box with function latches?" is answered in two places. A header method, named only for register work sharing pins with the latches, answers it for the register-access code. A separate file-local helper answers it for the Olva latch-control calls. Both test the same model trait, but they could drift apart, and neither name covers both meanings. I want one shared check, named for what it really means, used by the register-pin paths and by the latch-guarded calls.

Right now the Olva file has a free helper, hasLatches(model), that compares model_traits(model).switches with Switches::kTz2501bLatches. It guards control_line_hookoff, which returns -1, and open_Tz2501b_playfile_to_slic, open_Tz2501b_playfile_switch, open_Tz2501b_slic_switch and Tz2501b_close_polarity, which return false. The class header already has pins_are_tz2501b_latches(), which does the same comparison on model_.load(). Its name and comment only cover the pin sharing between register work and the latches, or the Tz2402D GPIO on other boxes. So the same fact is written twice.

I could leave the free helper and have it call the member. That still keeps two names for one fact. Instead I rename the member to has_tz2501b_latches() and widen its comment to cover both uses: the pin sharing, and the fact that latch reports mean nothing to the other models' chips. Then I delete hasLatches and call the member from the five Olva guards. The member is protected, which works here only if OlvaDevice derives from HidDevice. That is probably true but needs a look. The other detail is that the helper read model() while the member reads model_.load(). These are probably the same value, but I should confirm that model() does nothing else.

Every caller of the old name has to move over. That means restore_pins_after_register_work, Tz2402D_Read_2402, Tz2402D_Write_2402, Tz2402D_ReadUser and Tz2402D_WriteUser. A search should make sure no other caller remains. Tests should check two things. On a non-latch model, each Olva latch call returns -1 or false and sends nothing. On a Tz2501B model, register reads and writes restore the pins through Tz2501B_Restore_read_gpioaddr rather than the Tz2402D version.